The Menu page edits the document on its own. It writes values straight into the shared document, sets the changed flag by hand, and emits its own signal so the main window can record each edit. This keeps menu edits outside the common path that other edits take. It also means the page does not redraw when something else changes the document, such as an undo or a new radio type. Menu edits should become ordinary named edits of the document session. The page should follow every change of the document, so the undo history and the display stay consistent.

Today MenuPage holds a mutable Document reference. Each of storeMenuEdit, storeDtmfText and checkCallSign does three things: it calls storeValue, sets doc_.changed = true, and emits menuValueEdited so the main window can log the edit. The page redraws only when someone calls showMenuRow or showAfterRead on it. So if an undo, a read or a radio-type change alters the document, the page stays stale unless the main window remembers to poke it. resetMenuPage loads the menu defaults straight into doc_.menus, which quietly mutates the document without any history.

The main window is moving to a DocumentSession that owns the document, with DocumentSignals as its single Qt notification. I'll build the page from DocumentSignals instead. It takes session_ for writes, keeps a const Document& for reads, and connects documentChanged to a new showChangedDocument. storeValue takes the list row and becomes the one place that records the edit through the session, under a step name such as "Menu A 45A". The changed flag and the menuValueEdited signal then go away.

I considered keeping the page's own signal and letting the main window forward it. That would keep two notification paths alive and still miss undo.

resetMenuPage becomes session_.Begin with the current radio type and unit1200, so the document starts afresh and unchanged. The PF-key replacement in showChoiceRow is a silent fix-up, not a user edit. It goes through session_.Correct, which writes SetMenuValue for bank_ without a history step.

There are two edge cases. First, while the page stores a value, the session fires documentChanged, and redrawing then would clobber the field the user is typing in. A storing_ flag, set with QScopedValueRollback around the store, makes showChangedDocument skip the redraw. Second, when the change touches the radio type, the list has to be refilled. I keep the selected line if the new list still has it and fall back to row 0 otherwise, then show the row.

The main window must construct MenuPage with its DocumentSignals and drop its handler for menuValueEdited. Anything else that used the old constructor or the signal needs a look.

Tests should check several things. A menu edit adds one undoable step with the expected name. Undo redraws the page. Typing in a field is not reset by its own notification. The silent PF-key replacement does not mark the document changed. A radio-type change keeps the row when it still exists, or goes to row 0 when it does not. resetMenuPage leaves the document unchanged.